Today a drawing read from DXF keeps only the typed model the viewer draws. Everything else in the file is lost, so saving it back would drop data. Binary DXF cannot be read at all. The drawing should keep the whole file as read, so it can later be saved without loss.

Drawing now holds header, notes, layers, blocks and layouts, all built by the dxflib reader from ASCII text. Nothing ties an entity back to the file record it came from. Records the viewer ignores vanish once parsing ends. The reader is moving onto a lossless CadDocument, so I want the drawing to own that document. I use a shared_ptr because Drawing is copied and reassigned freely. Sharing the parsed file is cheap, and the header needs only a forward declaration of CadDocument, not its full definition. Each Entity gets a record number, with 0 meaning none.

To notice deletions, the drawing also keeps sourceRecords, the records the entities were read from. A record in that list that no entity names anymore means the user deleted it. This needs <vector> and <memory>. Where sourceRecords gets filled needs a look, probably in the adapter that builds the drawing. A test should check that reading sets a non-null source. It should also check that every entity carries a non-zero record and that the record appears in sourceRecords.